The quality-level test for documents with no character formats, where only paragraph sizes and numbering points should rank the headings, lives apart from the table of quality cases. It has its own builder loop and a body helper with extra parameters used by nobody else. So it misses the shared checks every table case gets, such as every item being a kept verdict and every reason having words. I want this scenario expressed as an ordinary table case, with the same expectations for the exact items and the quality decisions, so all quality scenarios share one path and one set of checks.

Today `build` turns a list of `Line`s into a document. Each heading gets a `Para` built from its size and bold flag, a `kBody` entry calls the `body` helper for three lines of filler, and a form feed starts a page. `body` takes a line count and a `Para`, but only the standalone `QualityLevels` test uses those extras. That test builds its document by hand with `charFormat = false` and one body line between headings. It asserts the exact items, asserts the quality output equals the exact output, and checks the decisions. Because it sits outside the parameterized suite, it skips whatever `DecidesAsTheLayoutSays` checks on every case.

The only reason it cannot be a table row is that `build` has no way to drop character formats. So I give `Case` a `charFormats` member defaulting to true and pass it into `build`. There it sets `charFormat` on the heading options and also on the body filler, so a case with it false has no character format anywhere, not just on the headings. Defaulting to true keeps every existing case building the same document as before.

I could keep `body` and pass it a `Para` carrying the flag. But it then has one caller and a line count that is always three, so I inline the three-paragraph loop in `build` and drop the helper. The comment about the body size being unambiguous moves with the loop. A new comment on `build` says that without character formats only the paragraph size speaks.

The new case, `WithoutCharacterFormatsThePointsRankTheItems`, puts body, "1.1 Scope", body, "1.1.1 Terms", body, "1.2 Goals", body. The exact items must be the three headings, and the decisions must be Scope and Goals at L1 and Terms at L2, matching the old assertions. Since `charFormats` follows `flags` in `Case`, the row must spell out `kFlags` before `false`. The old test called `runBoth` with no flags argument, so I should check that its default matches `kFlags`.

The new document differs a little from the hand-built one. It has three body lines per gap instead of one, and the headings come from `Line` entries with no size given, so they use whatever default `Line` has. The old heading paragraphs set no size either, so they probably have the same body-sized paragraphs and still depend on numbering alone, which is the point. More body lines only make the body size clearer. I need to confirm the expected strings still hold after these changes.

The old `r.quality == r.exact` check becomes the suite's own checks: the kept verdicts must equal the items, and the decisions string pins both levels and that nothing is dropped. The exact-items string is given, so the suite still checks the setup. With the standalone test gone, the case runs under the `Quality` instantiation by name, and no other test in this file referred to `body`.